The test suite checks the same ground more than once and takes longer than it should. The vector-math tests for normalisation and the from-to rotation run thousands of random from/to pairs (near parallel, near opposite and unrelated) and check that each result carries from onto to and is orthonormal. Random vectors are probably already compared against these functions elsewhere. I want this file to keep only its exact cases and the parallel threshold. Its header should say where the random comparison lives, so the coverage stays the same and is easy to find.

Today the file has three kinds of check. NormalizeAndExactRotations covers exact results, including the opposite case, where the axis tie goes to y. ParallelThresholdOnTheWidenedDot covers the threshold. RandomPairsGiveRotations draws 9000 trials from a seeded mt19937. Each trial builds a unit `from` with the local `Unit` helper, which normalises with BwNormalize and narrows to float. It then perturbs that vector toward parallel or opposite with eps ranging from 1 down to 1e-8, or makes it unrelated with eps of 1e9. It asserts that every row of the BwFromToRotation result maps `from` to `to` and that the rows are orthonormal. Near opposite it widens the tolerance as 2e-6 / (1 + e), because h = 1 / (1 + e) loses single-precision accuracy there.

The random sweep repeats what the row-kernel tests are meant to cover, and it is the expensive part of this file. The neighbouring suites are being trimmed the same way. The hostile-input cuts and damaged headers move to a fuzz corpus that ctest replays, and the PNG round trips fold into a single thread-count test. I would rather keep one random comparison, against the row kernels, than two that overlap. The exact cases and the threshold test stay. They pin down behaviour a random sweep cannot: the opposite-case tie and the 0.99999994f boundary.

Once the test goes, `Unit` has no caller and `<random>` has no user, so both go too. `Dot` stays because the threshold test still uses it. The header comment drops "the rotation properties" and points readers to RowKernelsTest for the random comparison. I still need to check that RowKernelsTest really exercises near-opposite pairs with a tolerance that accounts for the 1 / (1 + e) growth. Otherwise that regime loses its only check.

Nothing in the library changes, so no new test is needed here. The remaining tests should still pass as they are. What must stay pinned is the exact opposite-case axis, m[1] at the threshold dot of 0.99999994f against zero below it, and every row of m carrying z onto `to` within 1e-6.